Some JPEG files declare huge pictures or many nearly empty scans, and decoding them takes minutes or hundreds of megabytes before failing. They should be refused quickly, with little memory and a clear "too large" reason, while info still reports their size.

Right now guardedDecode installs a local progress monitor, limitScans. It errors out only once input_scan_number exceeds kMaxScans, which is 1000. After jpeg_read_header, the only size gate is isSupportedPictureSize on width and height. That leaves two gaps. A 23170-square progressive file with 1000 scans slips under the scan cap. A 4096-square file with 150 scans is fine on both counts yet still does a great deal of work. Neither check weighs pixels against scans, so both pass and the decode is slow and memory-hungry.

I'll move the scan guard into a shared installScanLimit. A header-level applyDecodeBudget then replaces the bare size test, probably weighing area, progressive mode and scan count together. The limits then live in one place that other paths can reuse. The failure should map to the TooLarge reason so the CLI and main form can say why. The bomb test pins the outcome: decode exits 1 with no output file, info still reports the declared size, and each run stays under 5 CPU seconds and 600 MB RSS.